The できたよ (milestones) register has no case in the outside-change tests. When both computers record the same first, say 寝返り on different dates, the merged file should keep both lines, not drop one or treat them as a clash. Nothing checks this today.

The outsideRows table already covers other registers. Checkups keep both sides' new lines, and album captions are joined by their place. The milestones register is not covered, although it is now read elsewhere, for example to gather the firsts of a period. The milestones list allows a routine first to have more than one line, showing one row per line. So a first recorded on each computer is not a duplicate: the merge should keep both the outside line "寝返り","2026/05/10","あちら" and the local one added through addMilestone with 2026/05/11.

I add one row to the existing table rather than write a separate test, so the milestones file goes through the same harness. The row reads Milestones first, appends a line to the outside text, and adds the local entry. It expects both lines to be present and a summary of "できたよ 1件". The empty set and the 0 probably mean no lines expected to be lost and no conflicts, matching the checkup row. The test should pin down that two entries with the same name but different dates both survive the merge.